The simulator-backed gateway page tests assume a Linux pseudo-terminal for the serial link. That means they cannot build or run on Windows. The suite should build and pass on Windows too, running whatever links that platform can offer and skipping the serial-only checks that need a pseudo-terminal.

The GatewayPageSimTest suite is instantiated over both Link::Serial and Link::Tcp without condition. GatewayPageSerialSimTest also instantiates only Link::Serial, to check that new RS-485 settings reopen the pseudo-terminal. On Windows the simulator's serial side has no pseudo-terminal, so the Serial cases cannot work there. The other sim suites are moving to a LinksHere helper that filters the requested links down to those available on the running platform. I use the same helper here via ValuesIn, so the parameterised suite keeps its Serial and Tcp naming lambda but yields only TCP on Windows.

The serial-only subclass exists purely for the pseudo-terminal. Filtering it through LinksHere would leave a suite with no values on Windows, and gtest probably flags an uninstantiated suite. So I wrap the whole class, its test and its instantiation in a single !_WIN32 guard. On Linux the behaviour should remain as it is now, with both links, as long as LinksHere returns both there. A Windows run should show only the Tcp instance of the main suite.